Today dialhost hands a line straight to the program as stdin, stdout and stderr. A TCP caller's program therefore has no terminal: no tty, no window size, and in telnet mode it gets the raw telnet stream. The program also inherits dialhost's environment, and raw or telnet can only be chosen once for all listeners. I want every program to run on a real terminal, with the window size the telnet client reports and a clean, predictable environment that includes TERM and LANG. I also want raw and telnet chosen per listener, and one stuck or vanished caller must not hold up or kill the others. The help text needs to describe all of this.

The help text in kHelp describes the current hand-off. After a successful dialog, the line itself becomes the program's standard input, output and error, and its controlling terminal only if it already is a tty. The environment carries DIALHOST_USER, DIALHOST_DOMAIN and DIALHOST_LINE on top of whatever dialhost had. For TCP that means a socket, not a terminal. A shell or login program sees no tty and no window size, and under telnet it reads the client's IAC bytes unfiltered. The host test shows this today: it expects "handed-hank-LAB\n" with a bare LF, because nothing does output processing. On top of that, --telnet is one global switch, so raw and telnet callers need two instances.

The fix is a pseudo-terminal between the TCP or pty line and the program. I run that relay as a separate "dialhost --relay" process rather than a loop inside the main daemon, so a session survives a restart of dialhost. That also sharpens the SIGNALS text: SIGTERM keeps sessions, meaning relays and their programs, running. A serial line is already a real tty, so it stays the program's terminal directly, with no relay. The relay tracks NAWS so the pty's window size follows the client. In a session it keeps speaking telnet: it strips commands, sends a line end as CR and doubles 0xFF. The dialog side now sends DO NAWS.

Some ordering cases need care. Dialog output that has not yet gone out must be flushed before the program's output. HandOff therefore takes an `unsent` string, and the help promises this. Keys typed after the last answer belong to the program on a relayed line. On serial there is no relay buffer to pass them through, so they are dropped, and the help says so instead of leaving it vague. When the program exits, the relay drains its last output and hangs up. When the caller hangs up, the session gets SIGHUP, then SIGKILL 5 seconds later if it lingers.

The environment becomes a clean set. PATH gets a fixed value, TERM comes from --term (default vt100), LANG from --lang (default C.UTF-8), plus the three DIALHOST_ variables. Every signal is back at its default disposition with none blocked, and only the terminal is open, on descriptors 0, 1 and 2. That is the job of ProgramEnvironment and ResetSignals in the header. ResetSignals runs between fork and exec, so it has to be async-signal-safe. I could keep passing dialhost's own environ through and add to it, but a stray variable or an inherited ignored SIGPIPE would leak into a program that is meant to authenticate on its own.

For listeners, the Config struct gains a Listen struct holding the address and an optional "telnet" or "raw" word. Config::Telnet resolves a missing word through --telnet, which keeps existing configs working. Because the main process now serves many lines together, one caller that stops reading must not stall the rest. Output is queued up to 16384 bytes per line. A line is dropped when its queue would overflow or when queued output has not moved for 10 seconds. SIGPIPE is ignored so a hang-up fails only that line. The help text has to state all of this, along with the new synopsis and option entries.

The tests should pin down several things. The config text needs mixed listen lines, with c.Telnet giving true for a default listener under telnet = yes, true for "telnet" and false for "raw". "ssh" and "raw telnet" must be rejected with "expected ADDRESS:PORT [telnet|raw]". The term and lang values must parse, and a term with a blank must be refused with "expected a name of 1 to 64 characters". End to end, the handed-on output now arrives as "handed-hank-LAB\r\n", which shows the program really sits on a terminal. The shared FreePort, Connect and Host helpers move into a host fixture so relay tests can reuse them.